The media checker never looks at whether the program file on the first disk carries a digital signature. Users want the report to flag a tampered signature as an error. A missing signature, an untrusted signer, or having no way to verify should each appear as a warning. The summary should also say who signed the file, so a modified or repackaged installer stands out.

The TextId enum lists every message the checker prints. It is grouped into errors, warnings, and text pieces used to build other lines. Today it has nothing about signatures, so nothing can report them, even once both front ends start verifying the program file and passing the verdict into the report. I am adding SignatureTampered to the error group, since a broken signature means the content was altered. SignatureMissing, SignatureUntrusted and SignatureNoVerifier go in the warning group, because unsigned media or a platform without a verifier are not proof of damage. SummarySigned and SignerNamed go with the summary pieces, because the signer line is built like the other summary lines.

Keeping each entry inside its group matters if severity is worked out from where an entry sits. That is probably the case given the comments, but it still needs a look. Adding entries shifts the values that follow, so every text table indexed by TextId needs matching strings in the same order. Each table probably holds the CP932 text and any English equivalent. A test should check that each new id resolves to a non-empty string. It should also check that each verdict maps to the right severity, and that an unsigned or absent program file adds no signer line.